Several UI test suites each carry their own copy of the same steps for building the demo disk: run the fixture script under bash, wait for it, check the exit code. These copies should live in one shared place, so the tests stay consistent and are easier to maintain.

In this recovery test, OpenDemoDisk starts a QProcess that runs make-demo-disk.sh from BRONTALIX_SOURCE_DIR under bash. It gives the script 120000 ms and then checks for exit code 0. The home page, end-to-end and preview tests repeat this block almost word for word. I want one shared test helper that takes the target directory and returns success, so that each call site becomes a single QVERIFY. The helper should keep the same timeout and the same exit-code check. The trade-off is that a failing QCOMPARE no longer reports the actual exit code, and a bool result can't show it.

The end-to-end and preview tests also repeat another block: show the frame, cast the first page to CUndeletePartiPage, and wait until Listed. I'll move that into a second helper at the same time. This file needs the new header included. Once the helper is in place, the existing demo-disk tests exercise it, so they need no new assertions.